The parameterized test suite that checks that `--batch` refuses inputs that are not Bolt lists has a generic name. Rename it so the name says it covers text inputs. That makes room for, and sets it apart from, other refused-list suites.

The fixture `RefusedListTest` runs each `RefusedCase` through `cli::ReadBoltListText` and through `RunCli` with `--batch -`, in both English and Japanese. It checks that the batch path refuses exactly as the reader does. The cases are all text inputs, among them empty, blank lines only, a byte order mark only, and CSV that is not a Bolt list. The name hides this, and it will collide or confuse if a sibling suite for another input kind (probably files or binary data) sits next to it. So I'm renaming it to `RefusedListTextTest`.

The class name appears in three places: the fixture declaration, the `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. I change all three together. The `Texts` instantiation prefix and the `RefusesInBatchsWords` test name stay as they are, and so does the test body. Any CI filter or script that matches the old suite name needs a look. No new assertion is needed. The same cases should still pass under the new name.